When another program edits a page on disk while the editor is showing a different page, going back to that page loses the user's place. The remembered selection is thrown away and the page opens at its start, even when the place is still inside the new text. Instead, coming back should restore the remembered selection as far as the new text allows. It should be cut short if the page now ends inside it, and collapse to the new end if the page is now shorter than where it began. This matters because an outside edit, such as a sync, should not send the user back to the top.

Today the page editing session keeps a remembered view state for each page it has left. That state holds the selection and a fingerprint of the text the selection was taken on. The existing test's comment states the current rule: with unchanged text the place comes back, and with changed text the page opens at its start. So on return, a fingerprint mismatch probably makes the restore path discard the state completely. The reason is clear enough, since an offset from old text may point past the end of new text. But dropping it is heavier than it needs to be. An out-of-range offset can simply be clamped, and a place that is still in range is most likely still roughly where the user was.

I plan to keep recording the fingerprint with the remembered place. The test that checks this stays, but it should be renamed so it only claims that the place notes the text it was taken on. I will change the restore step so that a text mismatch clamps the selection instead of dropping it. The start becomes the smaller of the old start and the new length. The end becomes the smaller of the old end and the new length, and the length is whatever remains. Another option is to scrap the fingerprint, but it may still inform other parts of the view state. I need to check what else reads it, for example scroll position, before deciding whether that also survives a mismatch.

There are three edge cases, and they match the test cases. If the new text is shorter than the selection's start, the selection collapses to an empty range at the new end. If the new text ends inside the selection, the start is kept and the length is cut down. If the new text is longer, the selection is unchanged. I also need to confirm which units TextRange uses, probably UTF-16 as the view does, so that the clamp compares against the shown text's length in the same units and not a UTF-8 byte count.

The new test should reproduce the real flow. It types a first page, selects {20, 5}, flushes to disk, and opens a second page. It then rewrites the first page's file so its body holds new text, reloads from disk, and confirms the store sees the new text. Finally it reselects the first page and checks the shown text and the selected range. With "short" the result should be {5, 0}. With a 22-character text it should be {20, 2}. With a 40-character text it should stay {20, 5}. Each case runs under its own SCOPED_TRACE.